The YUV-to-RGB conversion doesn't build on big-endian targets. A static_assert forces a little-endian byte order, because the 4-byte pixel path writes each pixel as one 32-bit word, with byte offsets used directly as bit shifts. Please make it build and give correct channel order on both byte orders. The RGBA/BGRA/ARGB-style layouts must come out with the right bytes in the right places either way.

While you're in there, the two converters each keep a private copy of the same byte-clamping helper. They should share one definition instead.

Today ConvertRow, when kStride is 4, builds a std::uint32_t from r, g, b and an alpha of 255. Each channel is shifted by 8 times its byte offset (kR, kG, kB, kA), and the word is memcpy'd into the output. That is correct only when byte 0 of the word is the least significant byte. The file guards this with a static_assert on __BYTE_ORDER__, so a big-endian build fails outright. The single-word store is there for speed: with constant offsets, the compiler can emit one 32-bit store instead of four byte stores. I want to keep that.

The fix is to compute the shift from the byte order rather than assume it. I'll add a small constexpr helper, ShiftOfByte(offset). It returns 8 × offset on little-endian and 8 × (3 − offset) otherwise. Because kR, kG, kB and kA are template parameters and the helper is constexpr, the shifts stay compile-time constants, so the generated code on little-endian is unchanged. I could instead drop the word store and write four bytes the way the 3-byte branch does. That would fix big-endian but risks losing the packed store on the common platform, so I prefer the shift helper. The static_assert then goes away.

The Clamp helper here is the same std::min/std::max clamp the RGB-to-I420 converter defines privately. I'll move it into the shared header that both converters include, as ClampToByte, and add <algorithm> and <cstdint> there. Both files then call ClampToByte, and the anonymous-namespace copies disappear. I still need to check that nothing else in either file refers to the old Clamp name.

Separately, in HasDefaultSettings I'll rename the local GParamSpec from spec to property. This is purely a name change: it still bails out when the property is missing or not an enum, and reads value_type from it as before.

A test should convert a known YUV frame into each 4-byte layout and compare the output bytes against the expected per-channel offsets, including alpha at kA being 255. Checking bytes rather than words makes the test meaningful on either byte order. A 3-byte layout case confirms that branch is untouched. A clamp check with inputs below 0 and above 255 should show they saturate to 0 and 255 in both converters.